The text formatter's Render does not understand two printf forms. A "+" flag, as in "%+d", should put a sign on every number, zero included, so changes read like "+0" or "+120". An "ll" length prefix, as in "%llu", should work the way "I64" already does. Now that byte counters are kept in 64 bits, format strings need both, and today Render probably misreads them.

Render reads a run of '0' and '-' flags into zeroPad and leftAlign, then a width, then skips an "I64" prefix before the conversion character. A '+' ends that flag loop. Whatever Render then does with a '+' or an 'l' in the conversion slot, it is probably not the signed or 64-bit conversion the caller meant. The sign is only ever a '-' for negative values. The length sums body and the minus. I am adding a plusSign flag to the same loop. I am also skipping "ll" right where "I64" is skipped, since the argument already carries its own kind and the prefix only has to be consumed. I would rather handle the sign as a single character, '-', '+' or none, than add a second branch. Then the width arithmetic and the order of output stay as they are. Space padding comes first, then the sign, then zero padding and the body.

Text arguments never get a '+', even with the flag. Zero does get one, because it is written as a change. Width counts the sign. So "%+05d" of 3 should give "+0003", and a left-aligned "%+-4d" pads after the sign and body. Tests should pin down "+0" for zero, a negative value under "+", the zero-padded and left-aligned widths, a string under "%+s" coming out unsigned, and "%llu" with a large 64-bit value giving the same output as "%I64u".